The New Datasheet dialog is cramped and partly broken. It is drawn at one fixed size, so the data-type list is short and scrolls, and the first-band box is hidden, even though the New Worksheet dialog shows the same range controls side by side. The range scroll bar also cannot be reached with Tab or moved with the arrow keys. The dialog should size itself to its contents. Every data type should be visible without scrolling, and both range boxes should show. The range should be reachable and adjustable from the keyboard, with Left moving to lower bands, so the dialog can be used without a mouse.

Right now frmNewDatasheet places every control by hand. The dialog is fixed at 330 by 340 pixels, and lstDatType gets a 108-pixel-high box. txtFreqRange sits alone on a full-width row, and txtFirstBand is hidden outright because it only "carries the first band for the caller". scrRange keeps whatever focus policy a scroll bar has by default, so the keyboard can't reach it. With eight data types in a 108-pixel list, the user has to scroll to see them all. The fixed pixel sizes also ignore fonts and DPI.

frmNewWorksheet already solves the range part with a QGridLayout. It puts the label on top, the range box and the narrow first-band box side by side, and the bar below. It also sets read-only, no-focus and centred alignment on both boxes, plus a tooltip and a maximum width on the first-band box. I don't want to copy that block a second time. Instead I'll lift it into a free function, frequencyRangeLayout, declared next to frequencyRange in the worksheet dialog's header. It will configure the two boxes and return the grid, and both dialogs will call it. That keeps the two dialogs identical in look and behaviour. It also means the hidden-box special case and the per-dialog read-only loop go away.

The rest of the datasheet dialog becomes ordinary layouts. The name row is an HBox with the text box stretching. Frame1 gets its own HBox for the two band options with a trailing stretch. The buttons are right-aligned after a stretch. Everything stacks in an outer VBox. To get "size to contents" rather than a resizable dialog, I'll set the outer layout's size constraint to SetFixedSize. Type names need room, so I'll give lstDatType a minimum width through platform::twipsToPixels(4200). That keeps units consistent with the rest of the platform layer.

A list's size hint doesn't grow with its item count. So I'll add fitTypeList. It sums sizeHintForRow over every row plus twice the frame width and fixes the list to that height. I'll call it at the top of showEvent, before the base show handling, so the fixed-size layout picks up the height on the same show. The edge cases: if the list were empty the height collapses to the frame. That's harmless, but it depends on the items existing by show time, which I should confirm. Recomputing on every show also covers any change to the list between showings.

For the keyboard, scrRange gets Qt::StrongFocus so Tab lands on it. I'll also set setInvertedControls(false) explicitly, so that Left lowers the value and so the first band. Tab order follows creation order, so from optThirdOct the next stop should be the bar, because the two boxes are created after it and take no focus.

The test should show the dialog for real and check several things. txtFreqRange and txtFirstBand should both be visible. The list should hold 8 types, and the last item's visual rect should lie inside the viewport. Tab from optThirdOct should land focus on scrRange. Pressing Left should change txtFirstBand from "13" to "10". That block needs the modal watchdog's allowance, because it opens a window inside the scripted modal. I'll keep the existing value checks around it. The worksheet dialog's tests should still pass unchanged, since its grid is built the same way.